When the program runs on a desktop, several device folders chosen with --device-root all share one registry. A value that one simulated handheld saves in its registry, such as the server's address, shows up for every other device folder. A real device keeps its own registry, so each device folder should keep its own registry values. Selecting a device folder at startup should also select that folder's registry, and this should be covered by a test.

Today main calls os::SetDeviceRoot, which sets g_root under g_rootLock and makes the folders. It does nothing about the registry, so the registry file stays wherever it otherwise lives, probably beside the program, and every device folder reads and writes the same values. I do not want SetDeviceRoot itself to reach into the registry. It is the narrow setter for the root, and other callers may rely on it only moving the root. Instead I'll add UseDeviceFolder, which calls SetDeviceRoot and then SetRegistryFile(DeviceRoot() + "Registry.reg"). Reading DeviceRoot() back, rather than joining the argument myself, keeps the slash handling right and covers the empty-text case, where the root goes back to the default folder. SetDeviceRoot sets the root even when making the folders fails, so I point the registry there anyway and return that result. main switches to UseDeviceFolder, and the --device-root help text should mention Registry.reg.

The test switches between two folders under the temp dir. It checks that RegistryFile() is first/Registry.reg. It writes IP into SOFTWARE\Telvra\FerranoQL7 inside a scope so the key is released before the switch. It then checks that opening that key without create fails in second, and that switching back to first reads 10.0.0.7 again. That last check shows the value was persisted to first's file and reloaded, not merely cached. The test ends with SetRegistryFile("") so later tests don't inherit the temp registry.